The fake desktop portal used by the folder-chooser tests lives inside one test file and can only answer at once: it returns a request path and immediately sends that request's Response. The launcher now keeps the desktop's folder chooser open across its run and is meant to close it when the run ends. Those tests cannot see the launcher while the dialog is still open, and cannot tell whether the launcher closed the pending request. The fake portal should be usable from any test, should be able to hold its answer until the test sends it, and should record closes of the request.

Today the FakePortal class sits in an anonymous namespace in one test file. It serves only org.freedesktop.portal.FileChooser. OpenFile records the parent, title, current_folder, directory and modal options, then builds the request path the way the real portal does: the sender's unique name without its leading colon, dots turned into underscores, then the handle_token. It returns that path and at once emits Response with either the chosen URI (code 0) or a cancel. No object ever exists at the request path, so a Close from the launcher has nothing to reach, and there is no way to leave the dialog "open".

That is now a gap, because the logic gains a folderChooser that CLogic::Quit closes and uninit resets before the message window goes, plus an eWindowsMessage_FolderChosen route. To test that, the fake has to hold the request open, let the test inspect the launcher, and then either answer or notice a Close. So I am moving FakePortal into testing_support next to FakeDesktop, declared in the shared header with a Response struct (code and uri) and a constructor that takes an optional answerAtOnce. With a value it keeps the old behaviour, so the existing tests only swap their (uri, response) arguments for a Response. Without one, the test calls Respond later.

For the request object I am adding org.freedesktop.portal.Request with a Close method and a Response signal to the XML, keeping the interface info in m_requestInterface and registering it at the computed path on each OpenFile, with the same OnMethod as handler. OnMethod then branches on the method name: Close counts into m_closes and returns an empty reply, everything else is treated as OpenFile. The last sender and request path are stored under the mutex so Respond, run on the test thread, can emit the signal to the right peer and flush. Respond does nothing unless the fake is Ready and a request path exists, so a stray call before OpenFile is harmless. Building the results dictionary moves into a shared ResponseParameters helper so the immediate and deferred paths send identical bodies. I am registering the per-request objects without tracking their ids; they go away when the connection closes at the end of Serve.

Shutdown needs care now that the test thread talks to the fake. The old destructor quit the loop directly. I will instead post the quit onto the serving context with g_main_context_invoke and a QuitLoop callback, probably the one FakeDesktop already uses, doing so under m_mutex. Serve assigns m_connection and m_loop under that same lock before signalling Ready, and after the loop returns it unrefs and clears m_loop while holding the lock, so the destructor either sees a live loop or none.

If the bus cannot be reached, the node XML fails to parse, registration fails, or RequestName fails, Serve reports kFailed and cleans up what it made, and tests can skip on !Ready() as before. A test that never calls Respond and never closes simply leaves the request pending; the destructor still ends the thread.

The tests I want pin down that OpenFile still carries the right options, that with a deferred answer the launcher shows its waiting state while Calls() is one, that quitting the run makes Closes() become one, and that a later Respond with a URI, or with code 1, reaches the launcher through the folder-chosen message. The old test file drops its local copy, its XML, and the mutex and condition_variable includes, and includes the shared header instead.